Models now carry an automatic confidence threshold, measured at training, for when the administrator leaves it at 0. Today the switched confidence test gives up at the camera's confidence ceiling. So a face far beyond an automatic threshold still gets through. With an automatic threshold, any face beyond it should be refused, however far. Thresholds an administrator stored should behave exactly as before.

The existing ConfidenceRejects takes a bare threshold. For the switched variant it rejects only when the test is switched on, the confidence is above the threshold, and the confidence is below kConfidenceCeiling. That ceiling makes sense for a value an administrator typed in. For a threshold derived from hold-out distances it wrongly lets the most distant faces through. The bare double cannot say where the threshold came from, and LoadedModel now carries automaticThreshold beside confidenceThreshold. So I'm adding an overload that takes the model. For an automatic threshold under ConfidenceTest::kSwitched, it rejects when switched on and the confidence is strictly greater than the threshold, with no ceiling. Every other case delegates to the old function, so stored thresholds and the other test variants keep their current result. I'm keeping the old signature rather than adding a flag parameter, because other callers may still use it.

Accept in the acceptance code has to pass the model instead of model.confidenceThreshold, and the header needs the declaration. Tests should pin down four things. An automatic threshold rejects a confidence at or above the ceiling. A stored threshold of the same value still lets it pass. Nothing is rejected when switchedOn is false. A confidence exactly equal to the automatic threshold is accepted.